When a scene file is read, the window program is supposed to report the start and end frames it took, but the scene reader in the computing core hands back nothing it can print. The reader rightly prints nothing itself. It should give its range diagnostics back to the caller, so the program that reads the scene can print them. A test should pin down the exact text.

Right now ReadSceneLine parses a range line, sets scene.startFrame, scene.endFrame and rangeRead, and returns. Nothing records what it took, so the window program has to rebuild the message from the scene on its own. The scene test only checks that standard output stays empty. The layer rules keep core from reaching into window code. A string the caller passes in is the clean channel, so ReadScene and ReadSceneText each get an optional std::string* rangeNotes, and ReadSceneLine gets it too. It defaults to nullptr, which leaves existing callers unchanged.

For each range line read, the reader appends "start=S\nend=E\n" using the values it stored. ReadSceneText clears the string first, so one reused across reads does not pile up old notes. A file with several range lines gives several entries. Lines skipped for breaking a limit add nothing. If ReadScene fails because there is no scene record, the notes may still hold what was parsed, but the scene is unchanged. The window caller probably still needs to be pointed at this string and print it.

In the test, the ReadProgramScene helper passes the pointer through. The test then checks two things: captured stdout is still empty, and the notes read exactly "start=3\nend=150\n".